The MJPEG AVI writer tests repeat the same setup in several places. Two tests each build numbered source frames, open a writer, write every frame and check the release by hand. The "decode every frame of a file" helper also exists twice, once in this test file and once in the manual movie test, and the two copies are identical. The duplicated setup has already drifted: the plain test checks that the writer closed but not the frame count, and the segmented test checks the frame count but not that it closed. Both should verify the full outcome, and the frame-reading helper should live in one shared place.

At present, the plain-file test and the long, segmented-file test each push numbered frames into `sources` and construct an `MjpegAviWriter`. Each opens it at its own fps and size, writes everything and then makes its own checks. The plain test verifies `release()` and `!isOpened()`. The segmented test calls `setSegmentLimit(20000)` and verifies `release()` and `framesWritten() == 30`, but it never checks `isOpened()`. Neither test covers everything the other does. Separately, a file-local `readAll` decodes a movie frame by frame through `cv::VideoCapture`. The manual movie test has its own `readAllFrames` with the same body.

I want to pull the write sequence into one file-local helper, `writeNumbered`. It takes the path, the count, the size, the fps, an output `sources` vector and an optional segment limit, where zero means the writer keeps its default. It returns false if `open` fails. Otherwise it returns true only when `release()` succeeds, the writer reports that it is no longer open, and `framesWritten()` equals the requested count. Both tests then shrink to one `QVERIFY` and get the stricter check together. `sources` stays an out-parameter because the tests later compare decoded frames against it with `nearest`. The helper clears the vector first, so a reused vector cannot carry stale frames.

One alternative is to keep the frame loops inline and only share the final checks. That keeps the open-with-parameters step duplicated, and that step is where the two tests actually differ. Another is a fixture member. But the mixed-format and reopen tests drive the writer differently: they write grey and colour frames, expect `release()` to fail, and use a scoped writer. A generic fixture would not fit those cases, so I leave them as they are.

For the reader, the shared test support source already holds helpers like `solidFrame` and `closeNextModalBox`. I move `readAllFrames` there, declare it in the support header, and add the `opencv2/videoio.hpp` include the body needs. The manual movie test loses its local copy. This file drops `readAll` and calls `readAllFrames` in the plain test, the segmented test, and both checks in the mixed and reopen test. The header comment notes that the function returns an empty vector when the file cannot be opened, because `read` simply fails at once.

A few edge cases need care. `framesWritten()` returns an int, so comparing it to `count` is straightforward. The segment-limit default of zero must not call `setSegmentLimit`, because I don't want to assume zero is a meaningful limit to the writer. Putting the `isOpened` check after `release()` in the `&&` chain is fine, since short-circuiting only skips it when release has already failed. The comment that segments hold "a few frames each" stays with the call site, where the value 20000 is passed.

The tests should keep pinning down what they pinned before. The plain file must report the right width, height and frame count of 40 through OpenCV, and decode the same number of frames as the sources. The segmented file must have a classic index that covers more than zero but fewer than 30 entries, and every decoded frame must map back to its source index. On top of that, both write paths now require the writer to close cleanly with the exact frame count.